Walking a folder of movies makes each item the long way: a full reference from the item's path, then a separate catalog query for its flags, size and date. Large folders make this slow. The walk should work from the folder's own listing and build each item's reference and fields from the folder path and the item name. Every entry must come out exactly as adding that movie by its own path would make it. That includes symlinks to files and to folders, dangling links, missing names, and items directly under the root.

Today a folder walk probably turns each listed name into a full path and then goes through the same reference-making and catalog-info calls as a single added file. Each item costs several separate lookups, and the walk never uses what the listing already knows, such as the item's kind. I want the walk to take names, with their kinds, from the listing. For each name it should make the item's reference in one step from the folder's path plus the name, filling in only the catalog fields the caller asks for.

This only works if the shortcut gives exactly what the path route gives. The alternative is to keep calling MakeRef and FSGetCatalogInfo per item and merely trim the listing. That is simpler but leaves the cost where it is. A dedicated item call can do one stat and join the path itself, but it is easy to drift from the slow route. So I'll treat the slow route as the reference and compare against it field by field: the path string, the valid flag, FSCompareFSRefs equality, nodeFlags, isRegularFile, opensFolder, dataLogicalSize, and both parts of contentModDate.

Links are the part most likely to go wrong. A link to a movie must report the target's size, 5 bytes in my fixture, with nodeFlags 0. A link to a folder must keep nodeFlags 0, so it is never treated as a folder of its own, but opensFolder must be true, as the direct query says. A dangling link and a name that does not exist should both return kFnfErr. Asking for catalog fields without somewhere to put them is kParamErr, and so is an empty name, even when asking for nothing. Joining onto "/" must give "/tmp", not "//tmp".

The other pieces move with it. A names call on a folder should return the folder's path and each entry's kind, including names whose items cannot be examined, like the dangling link. The walk in the movie list then builds entries from those names. Its test should check that walking a tree gives the same entries as adding each walked path, and walking the same tree again should add nothing and use no new IDs. The entries to match are name, path, reference, size, date, title, movie type and thumbnail. The tree should include a folder named like a movie, a companion that is a folder, lowercase companions, and linked movies with linked companions. A separate change decides the demuxer from the file's first bytes, not its name, and gets its own test.

For this file's test I'll build a temp folder with a regular file, a subfolder, links to each, and a dangling link. I'll loop over the examinable names comparing the new call against the direct route, then pin the link specifics, the error codes and the root join explicitly.